Reading one character with string_char_at or string_ord_at costs as much as measuring the whole text. Asking for an early position in a very long string still walks every byte, so scripts that read characters one by one from large texts slow down far more than they should. The cost should depend only on how far into the text the wanted character lies. The answers must not change: every text, including malformed UTF-8, and every position, including fractional, negative, NaN, infinite and past-the-end ones, should give the same character and code as it does today.

Today both builtins go through CharacterPosition. It rounds the real argument, clamps it to a 0-based index of at least zero, and compares that index with Utf8Length(args[0].str). That call counts the characters of the whole text. string_char_at then calls Utf8CopyChars with the index, and string_ord_at walks to it again with the local CharAt helper. So the full length is always paid, plus a second walk, even when the character wanted is the first one.

The length is only used to answer one question: does character k exist? That can be answered while walking to it. I plan to put a Utf8CharStart(text, index) in the UTF-8 helpers. It returns where the character begins, or null when the text is too short. Because every character takes at least one byte, strnlen(text, index + 1) tells me cheaply whether the text can hold it. If the first index bytes are all ASCII, the answer is just text + index. Otherwise SkipChars walks to it, and a terminator at the stop means the character is missing. CharacterPosition then becomes CharacterAt, returning a pointer. The local CharAt helper becomes redundant and goes.

For the ASCII check I want AllAscii to handle eight bytes per word. A tail of fewer than eight bytes is read as the eight bytes ending at p + n, so nothing past the n bytes is touched. Texts shorter than a word fall back to the byte loop. In StringCharAt, an ASCII lead byte can be duplicated directly. Otherwise I decode the character and encode it again, so the result matches what Utf8CopyChars produced. string_ord_at simply decodes at the pointer, or gives -1 when the pointer is null.

The edge cases I worry about are where the bounded walk could disagree with Utf8Length and Utf8CopyChars. A multibyte sequence cut short by the terminator might be counted as a character by one and skipped by the other. Lone continuation bytes, an overlong zero and bytes like 0xFF and 0xFE raise the same question. Positions around word edges matter for the new tail read, and so do characters of two and three bytes that straddle an eight-byte boundary. Rounding is unchanged, but halves, NaN and infinities still need to land on the same index.

The test should not hard-code answers. It should derive them from the old route. For each text it computes Utf8Length. It clamps num::RoundInt32(position) - 1 to zero, matching how RoundFromReal is probably meant to round. Past the end it expects no text and -1. Otherwise it expects Utf8CopyChars of one character and its decoded code. It runs across ASCII texts shorter than, equal to and longer than a word, multibyte characters near word edges, truncated and malformed sequences, and positions from -5 to 45 plus the extreme values.